The password dialogs for an account are incomplete. The "set password" dialog is not told which account it is for, although the recovery dialog is. There is also no way to reset a password by proving the current one, which matters for accounts that have no recovery answer stored. I want the set dialog to show the account it works on, and a dialog that asks for the current password and turns away a wrong one.

Today `SetAccountPassword` opens `CDlgSetPwd` with only the title "设置用户密码". `AnswerRecoveryQuestion` already hands `CDlgGetPwd` both a title and the account, converted with `WideFromAnsi`. I will give the set dialog the account in the same way, so both dialogs in the flow know who they act for. That changes the dialog's constructor, so every place that builds one needs a look, at least the small-dialog test fixtures.

Recovery through a question only works if the account has an answer stored. So callers need a cheap way to ask that before offering the question. I will add a check that calls `ReadAccountRecovery` with no question output, only the answer. It counts as true only when the read succeeds and the answer is non-empty, so a stored question with a blank answer still falls back to the other path. That path is a new check-password dialog, run through the same `RunSkinDialog`/`kDialogOk` pattern with a title and the account. The comparison itself lives in the dialog, next to the other dialogs, not in this file.

Tests should pin down that the right current password closes with OK. A wrong-case password, an empty one, and one containing a quote should each stay open and show "当前密码不正确" in the tip. Which of recovery or confirmation the login window offers is probably decided by its callers, which still need a look.